A printed map's PDF grows with the printer's resolution. Each sub-cell picture is rendered at the device-pixel size of the cell. A 2400 dpi job therefore embeds far more pixels than the tiles themselves hold, even though the tile images are only a few dozen pixels square. The result is huge files and heavy memory use with no gain in detail. A PDF of a map should stay about the same size whatever the resolution, growing with the map and not with the dpi. The pictures should still look the same on the page.

Right now `RenderMapArea` works out each sub-cell's integer edges with `SubCellEdge`. It asks `TSubCellCache::SubCell` for a picture exactly `right - left` by `bottom - top` device pixels. That size also goes into `CompositionKey`, so the picture's pixel count scales with the device. At 2400 dpi a 32-pixel tile becomes a picture many times larger, and every distinct size is cached and embedded separately. The rounding of the edges makes it worse. Neighbouring sub-cells come out one pixel apart in size, so the same tile composition can be stored at several sizes.

I'll cap the picture at the resolution of its sources. A new helper in the anonymous namespace loops over the layers up to `kLayerCount`. For each tile it reads `SubTile()->Image()` and takes the largest width or height. `SubCell` then takes `maxWidth`/`maxHeight` and uses the smaller of that bound and the source side. When no layer holds a tile, the side is 0, so the existing `width <= 0` check returns a null image as before. `RenderMapArea` computes one bound for the whole area: the ceiling of `cellWidth` and `cellHeight`. It then lets `DrawBitmapToDevice` stretch the picture into the actual rounded rectangle. A sub-cell's picture is then identical wherever it lands, so the PDF refers to one copy. I could have kept passing the per-rectangle size and only clamped it, but that would keep the one-pixel variations at low dpi. At coarse resolutions the cap still keeps pictures no larger than the cell's size rounded up. `<cmath>` is needed for `std::ceil`.

The header comments for `SubCell` and `RenderMapArea` need to say the picture is at most the largest layer's size and gets stretched into place. A test should print a small map of distinct patterned 32-pixel tiles at 300 and 2400 dpi. It should check that the larger file is at most twice the smaller. A benchmark across several resolutions would show the same trend on a real map.